Saving a project in an LV2 host can lose the plug-in's state or slowly corrupt it. If any text in the state, such as a window title, team note or path, holds a Latin-1 byte that is not valid UTF-8, the host's Turtle reader rejects the whole state file. If the text holds a double quote followed by a backslash, the reader misreads it, and every further save and reopen adds another backslash. The state text should never trip these readers. Every value must come back byte for byte, valid UTF-8 must stay readable as it is, and states written by earlier versions must still load unchanged.

Today the state value escaper doubles the backslash and writes LF and CR as \n and \r. It writes 0xFE and 0xFF as \xfe and \xff because the framework's CLAP and VST3 state code uses those bytes for separator and end. It drops NUL and copies everything else raw. That raw copy is the problem for LV2. serd refuses a file with one byte outside well-formed UTF-8, and serd 0.30 mishandles a quote before a backslash in the long literal that holds the state. I want to widen the existing \xHH form instead of adding a second escape syntax. The quote and every byte not part of well-formed UTF-8 will become \x plus two lowercase hex digits, which already covers 0xFE and 0xFF. The reader turns any \x with two lowercase hex digits back into its byte. This stays compatible because earlier writers doubled every backslash, so no older state holds that pattern except as the \xfe and \xff escapes. An uppercase digit, a single digit, or a non-hex character after \x is still not an escape, and raw bytes or quotes in old states are kept as they are.

Deciding what counts as well-formed is the subtle part. I need a helper that measures a valid sequence at a position. It must reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, and leads F5 and up). It must also reject lone continuation bytes and sequences cut short at the end. When a sequence is rejected, only its lead byte is escaped, and the following bytes are judged again on their own.

The test should check that each case round-trips both ways. The cases are ASCII with quotes and newlines, quote-backslash followed by é, Latin-1 words, valid two-, three- and four-byte characters up to U+10FFFF, each invalid form, and a literal backslash-x22 that must come out as a doubled backslash. A read-only set should confirm that old raw bytes, uppercase digits, a single digit and non-hex digits are not decoded. The header comment also needs rewriting to match.